When the command-line program is started through the dynamic loader by hand (the loader with the program's path and its arguments), its attempt to restart itself for glibc huge pages goes wrong. The restart would load the first argument as a program. Started that way, it should skip the restart and run normally, as it does otherwise.

Today `HugePages::startWithThem` gives up in a set-user-ID start, detected through `AT_SECURE`, when the tunable is set already, or when it cannot start itself again. It then starts the program again with the same arguments and the tunable added. Under a manual "ld.so ritoma-cli …" start, the running executable is the loader itself, so re-executing it with the argv it saw would load the first argument as a program. The auxiliary vector tells the two cases apart. With an interpreter, `AT_BASE` holds the loader's base, but when the loader is the program it is zero. So I add `getauxval(AT_BASE) == 0` to the early return, which is cheaper and steadier than guessing from `/proc/self/exe` or argv[0]. The header comment has to list this case too.

For the test, the helper that runs the program gains a way to prefix a launcher before the program's path. The test looks for the loader at the usual x86-64 and aarch64 paths and skips if neither exists. It runs a `plan` with a wide-character file name and checks for exit status 0 and the expected rename in the output.